The footer totals in the app and the totals lines the command-line tool prints compute the same figures in two separate ways. These figures are the file count, the sum of original sizes, and the done count. They also include how many originals were kept, and the done files' original and output sizes. The app leans on several Store helpers and makes a copy of every done item. The CLI has its own loop. The two can drift apart, and fixing one does not fix the other. Both surfaces should compute these figures once, the same way, and give identical results.

Today `totals(const Store&)` gets its figures from several sources. It takes the count from `store.items().size()`. It calls `store.doneItems()`, which builds a fresh vector of copied `ImageItem`s. It calls `store.totalOriginals()` and `store.doneOutputs()`, and each of those walks the items again. Then it loops over the copied done items a second time to get `doneOriginals` and the kept count. The CLI's `totalsLines` already does all of this in one loop over the items. So the rule "done means `ItemStatus::done`, kept means `rejectedOutputSize` is set" lives in two places.

I'll add one pure function over a list of items, `totalsOf`, returning a `ListTotals` with count, originals, done, kept, doneOriginals and doneOutputs. Both the footer and the CLI will format from that. I won't widen the Store API, because the CLI works on a plain vector with no Store at all. A free function over items serves both. Once nothing else calls `doneItems`, `totalOriginals` and `doneOutputs`, I can remove them from Store. Their remaining callers also need updating: the store tests, the only-smaller test, the footer UI test, the add/convert-button test and the bench tool. These should use the new sums or compute from items directly.

I need to keep the edge cases: an empty list gives "No files", and nothing done gives "N files · size". The converted figure stays done minus kept. Missing output sizes count as zero. The tests should pin the originals sum across all statuses, and doneOriginals covering only done items. They should also pin the done and kept counts, and the doneOutputs case where a kept original counts as the output.